Picture loading errors, such as an unknown file extension, a file that cannot be opened, or an invalid or damaged image, are reported in hard-coded German whatever interface language the user picked. They should follow the selected language, like the rest of the program's messages.

Today loadPictureFile builds its PictureError text at the throw site from fixed German QStringLiteral templates. The text is frozen before anyone knows which language is active, so a user running in English still sees German. The other code is moving toward keyed messages: StoreError now carries a Message, reportSettingsWriteFailure picks a MessageKey and renders it with m_language, and DeskApplication::showError takes an Error and calls text(m_language). So I throw PictureError with a Message built from msg::msspicext, msg::msspicopen and msg::msspicbad, passing the extension, the path with file.errorString(), or just the path as arguments. I don't translate at the throw site, because that would tie the text to whatever language was current at load time and not at display time.

This probably needs PictureError to accept a Message, and the three keys need translations in every language table, which still needs a look. file.errorString() stays in Qt's own locale. A test should load a file with an unknown extension, a file that cannot be opened, and a corrupt image, and check that each error renders in the chosen language with its arguments filled in.